When the same channel's recordings are found on two disks, or a recorder continued on its second disk, a download by time copies the overlapping stretch twice. The size estimate shown beforehand also counts that stretch twice. The result is a longer, repetitive export and an inflated size. Each moment of a channel should be copied and counted exactly once, so the file and the estimate match what was actually recorded. Playback should follow the same rule.

Today DownloadByTime copies every entry of `files` into `m_tasks` as it stands. Nulls are kept so the indexes match the caller's list. EstimateFilesSize sums each entry's FileSize, or the proportional share of it that lies in [start, end]. Neither one knows that two entries of the same channel can cover the same seconds. Overlaps from a second disk are therefore downloaded and counted in full. The player has the same flaw, so I want one shared rule: OneTimeLine, used by player, downloader and estimate alike. It returns a list aligned with `files`. Each entry is either a copy trimmed to start where the earlier coverage ends, or null if it adds nothing. I prefer this to deduplicating in each caller, because a separate rule in each place could drift.

In DownloadByTime I simply move the OneTimeLine records into `m_tasks`. The null slots keep the caller's indexes, as before. I still need to check that the per-task download honours a StartTime that has moved forward, rather than reading from where the recording begins (SearchStartTime stays unchanged).

The estimate needs more care. An untrimmed entry fully inside the span still adds its whole FileSize. A trimmed entry holds only part of its file, so its share must be measured against the file's own full length. That is why the denominator uses `files[i]->StartTime`, not the moved start, and why "whole" means the start did not move. Because the result is aligned, indexing `files[i]` is valid.

A test should pin down a few cases. Two overlapping same-channel entries should give one copy's worth. An entry fully covered by another should drop out. Entries of different channels should stay untouched. A trimmed entry's share should use its full length.